Marked points (MP and DP operators) in page content are dropped when content is parsed and written back. Tagged PDFs and other tools that rely on them lose information on save. They should survive a round trip, each one standing where it stood among the elements, with its properties.

Today the parser's dispatch lets Op::MarkPoint and Op::MarkPointProps fall through with the compatibility and glyph-width operators. Nothing is recorded, so the writer, which only walks Content::elements, never emits them. A marked point draws nothing, so making it an Element would be wrong: it would show up in acquired element lists and change their types. Instead I keep a separate ordered list on Content. Each entry records the index of the element it precedes, its tag, and either a named Properties resource or the inline dictionary as unparsed. Because each marked-content target has its own Content, a point inside a BMC sequence stays inside it.

The writer interleaves the points before each element whose index is at least their position, then flushes any remaining points at the end. For a named DP it has to register the name under Properties so the resource survives. A tag that is not a name, or DP properties that are neither a name nor a dictionary, gets a warning and is ignored. A test should check the order of the points against re, BMC, EMC and BT in the rewritten stream. It should also check that Properties still holds MC0 and that the element types are unchanged.